On the normal alarm configuration page, an operator can edit an alarm's parameters, arming schedule or linkage and then move to another tab or another alarm. The edits are lost without any warning. Nothing on screen shows that the shown tab holds unsaved changes. Keyboard Tab order across the alarm list, tabs, panel and buttons is also arbitrary.

What is wanted: mark the edited tab and alarm while changes are unsaved. Before leaving, ask whether to save, discard or stay. Give Tab a sensible order. This prevents silent loss of device settings and matches the smart configuration page.

Today CNormalConfigBody::OnCommand reacts to a tab button by calling ShowTab straight away. It reacts to an alarm in the list by calling SelectAlarm. Both re-read from the device, and showing a tab does so even when it is the tab already shown. Whatever the operator typed into the parameter panel or the schedule and linkage editors is thrown away. SaveParameters returns void, so a caller cannot tell whether the device accepted the record. On a refusal it only shows the device error and keeps the edits on screen. The body keeps no record of the tab captions either, so it has nothing to decorate with an "edited" mark.

I start with a single notion of "modified", scoped to the tab shown. IsModified asks engine_.IsChanged() on the parameter tab, and schedule_/linkage_ IsModified() on the editor tabs. It returns false when there is no current entry, which covers the cleared state after ClearAlarm. It also returns false when schedule_ has not been created yet, so early calls from ShowTab during setup are harmless. The check is per tab rather than across all tabs because every tab switch reloads from the device anyway. Only the visible tab can hold live edits.

UpdateMarks redraws every tab caption through vexo::EditedCaption, marking only the current tab's button when edited. It also calls list_.MarkEdited on the current alarm. To rebuild plain captions I store tabCaptions_ alongside tabNumbers_ in CreateTabs and clear it in ClearAlarm. The marks must follow edits as they happen, so in Create I hook engine_.SetChangeListener and the Edited signal of both ArmingEditors. I also refresh the marks after Save, after a parameter-tab Recover, and at the end of ShowTab. After a successful save, SaveParameters calls engine_.MarkUnchanged so that the mark clears. This matches how CSmartConfigBody is being reworked.

ConfirmLeave shows vexo::AskSaveChanges placed above the Save button. If the operator chooses Save, I call Save and then return !IsModified(). A save the device refused therefore keeps the operator where they are with the edits intact. That is why SaveParameters now returns bool and clears the changed state only on success. If the operator chooses Discard, I call Recover, which re-reads the device values. Any other answer, such as Cancel, keeps the operator on the page. When the operator stays, the visual selection must snap back: SetTabSelection(currentTab_) for tabs and list_.SetCurrent(currentAlarm_) for the list. Otherwise the highlighted button would lie about what is shown.

For keyboard order, UpdateTabOrder chains the alarm list buttons, the tab buttons, engine_.TabChain(), then Save and Recover, through vexo::ChainTabs. The panel's controls are recreated whenever it is rebuilt, so I call this in BuildParamPanel after engine_.BuildPanel and in ShowTab. The header also needs declarations for the new public methods, the bool return, and the captions vector. Leaving the whole page, for example through a return button, probably needs the page to call ConfirmLeave too. I still need to check where the normal arming set handles that.

Tests should pin down several behaviours. Editing a parameter marks the current tab and alarm, and saving clears the marks. Switching tab or alarm with edits prompts, and with no edits it does not. Cancel restores the previous tab and list selection and keeps the edits. A save the device rejects keeps the operator on the tab, still marked. Discard shows the device values unmarked. Finally, pressing the currently shown tab with edits also prompts.